rewrite_parameters and zero_identifiers each carry their own copy of the same logic for copying through quoted text: opening quote, escape pairs, closing quote. Any later fix to quote handling has to be made twice. Both should share one implementation, and their output should not change.

Right now the loop in rewrite_parameters tracks a `quote` character. Inside quotes it copies a backslash together with the byte after it as a pair, as long as that next byte is not the terminator. It clears `quote` when it meets the matching quote and copies every byte. Outside quotes, a ' or " opens a quote. zero_identifiers has the same branch; the only difference is that it tests the two quote characters in the other order. I'll move this into a small inline helper next to text_append_char. It takes `p` and `quote` by reference, appends to `out`, and returns true when it consumed quoted text. Each loop then calls it first and continues, and falls through to its own identifier or digit handling.

Behaviour has to stay byte-for-byte the same. A trailing backslash at the end of the string is still copied as a single byte. An unterminated quote still runs to the end of the input. Tests should pin this down for both callers: escaped quotes inside strings, identifiers inside quotes left untouched, and a backslash as the last byte of the input.